When a column's text is read without EnterChar_Gosterilsin, a lone LF line break, as a multi-line Windows text box stores it, is dropped, so "kira\nödemesi" lists as "kiraödemesi". Every line break, whether CR LF, CR or LF alone, should read as one blank, so words never run together in lists.

Today VeriBaglanti::text, when m_enterChar is off, replaces each '\r' with a blank and then removes every '\n'. That works for CR LF (one blank) and lone CR (one blank), but a lone LF simply vanishes. The kasa description box stores what is typed on two lines as "KİRA\nÖDEMESİ", which would list as "KİRAÖDEMESİ". Turning every '\n' into a blank as well is not enough, because CR LF would then give two blanks. So I first collapse the "\r\n" pair to one blank, then map any leftover '\r' and '\n' to a blank each. The order matters: the pair has to go before the single characters are touched.

The existing "lone LF" row expects "ikisatır" and must change to "iki satır". I also add a mixed row, "bir\niki\r\n\rüç", which pins the order: LF gives one blank, CR LF gives one, and the stray CR after it gives another, so the result is "bir iki  üç" with two blanks. The "kept" row still returns the text untouched when keep is true. The VeriOku comment should state this rule. A window test should type the description on two lines, check that the stored value keeps the LF, and check that the list shows "KİRA ÖDEMESİ".